GraphState is one flat bag of fields. The view settings the user controls, like whether the statistics panel is shown and whether automatic fitting is on, sit mixed in with load and reload bookkeeping. That makes it hard to tell who owns what and what a load resets. The view settings should be grouped so their ownership is clear, and the refresh buttons should keep behaving exactly as before.

Today the refresh handlers write straight onto flat GraphState fields. btnRefreshAll_Click clears s.statsShown, btnRefresh_Click sets autoScale to true, and btnRefresh_MouseDown sets autoScale to shift != 2 on a right click. Those two flags belong with the title, grids, reference lines and legend place, the things a profile or the settings panel writes. I am moving them into a ViewSettings group reached through s.view. Keeping them flat with a naming prefix would not make clear which fields a load starts from defaults. A separate struct does, and it sits alongside WindowFlags, WindowSetup and MouseState.

In this file the handlers only need their field access changed. Their logic stays the same: the reloading guard, autoRefresh toggling, and the refreshPending check. Everything else that reads statsShown or autoScale has to follow the move. That includes the statistics toggle, the stats panel visibility, the printing paths, and the area mouse-down, which also moves to st.mouse.dragStartX. The tests should still pin down three things. A reload clears view.statsShown. A right click sets view.autoScale from shift. A later left click switches it back on.